When a score changes key partway through, the track walk still spells every note in the single key of the title block. Pitches after a key change come out wrong. The walk should give each measure the pitch of the key in force there, so key changes are honoured.

Right now walkTrack takes one Key. walkDocument builds it with Key::fromTitle(doc.header), falling back to 1=C, and every digit note gets its pitch from key.pitchOf, whatever measure it sits in. Key changes recorded in the header are ignored. The layout code is moving to a music::Attributes built from the header. It already asks it for beatAt(measure), so meter changes are handled per measure. The walk should read keys the same way. I'll have walkTrack take a const Attributes& and ask keyAt(w.measure) for each note's pitch. I'd rather do that than pass a vector of keys, which would duplicate what Attributes already resolves.

Existing callers that pass a plain Key must keep compiling. I'm counting on Key converting to an Attributes with that key throughout, and I'll note this in the header comment. The header now needs music/attributes.h. Accidentals still go through AccidentalState before the key is applied. Tests should pin down three things: a key change at a measure respects the new key from that measure on, with earlier measures keeping the old one; a document with no key in the title still walks in 1=C; and passing a single Key gives the same pitches as before.